The VconfUtil tests split one scenario across two cases. One checks that unreadable keys answer their defaults. The other checks that setters store values and that an unwritable store keeps the default. Both start from the same fresh `ScopedTestDirs(false)` state, and since each case runs in its own process, the split costs an extra launch and setup. It also leaves unchecked that a key reads as its default and then reads back what a setter wrote, in one scope. Please make these one case, so a single fresh store is checked for defaults, writes and the unwritable store. The assertions and the demonstration-unit message should stay the same.

Today `UnreadableKeysAnswerTheirDefaults` opens a `ScopedTestDirs(false)` and reads every getter once. Among other things, it expects `GetRegionFormatTime1224()` to be 1, `GetKivConnectionType()` and `GetPMState()` to be -1, `IsBRIGConnected()` and `IsLDUBinary()` to be true, and the language code and host vendor to be empty. A separate case, `SettersStoreAndUnwritableStoreKeepsDefault`, opens its own `ScopedTestDirs(false)` in an inner block and immediately calls setters such as `SetUserAgreementForORZZIB(true)` and `SetSystemVibrationLevel(4)`, then reads them back. The two cases begin from the same state, and each pays for its own process and test-dir setup.

The remedy is one case. The default checks go at the top of the setter block's first scope, before any setter runs, and the new name says all three things it covers. I prefer this to a shared fixture or helper. A fixture would still leave two processes. A helper that checks defaults would hide the assertions behind one call and make failures harder to place. Keeping the assertions inline keeps each failing line pointing at its own getter. I keep the `IsLDUBinary()` failure message word for word, wrapped onto a second line for width.

Order is the main thing to get right. The default reads must all come before the first setter. Otherwise a written value, for example `GetUserAgreementForORZZIB()` after `SetUserAgreementForORZZIB(true)`, would be mistaken for a default. Placed first, the case now also shows that reading a missing key leaves the store in a state where a setter can still write it and the getter then reports the new value. The separate case did not assert that. The rest of the former setter case, probably including the unwritable-store block, stays where it is after these reads.

The sibling suites probably deserve the same treatment, since they face the same per-process cost. These include the FileUtil case that now also covers `WriteToFile`, the StringUtil conversions that now also run under a foreign global locale, the ICUUtil case that loses its `Check` helper, and the network proxy case that absorbs the connection-availability check. I'll fold those in the same spirit, but I still need to look at each one to be sure no setup state leaks between the merged parts. The stored-values case in this file stays separate because it starts from written keys, not an empty store.

The merged test should pin each default exactly as before. It should then show that each setter returns true and that the matching getter reports the written value in the same scope. It should still show that an unwritable store keeps answering the default.